Copying a mesh is slow. Every face stores its corner indices and UVs in heap-allocated vectors, so a copy of a large mesh makes millions of small allocations. Undo snapshots before an edit, duplicates and exports all pay this cost. Triangles and quads, which are nearly every face, should need no allocation of their own, and the benchmark suite should measure whole-mesh copy cost.

Right now `Face` holds `std::vector<uint32_t> indices` and `std::vector<glm::vec2> uvs`. A face with UVs therefore owns two heap blocks, and copying the 1000 x 1000 benchmark grid copies about two million of them and later frees them. I want to give the face arrays four slots of inline storage through a small-vector type. Then quads and triangles stay inside the `Face` and a copy becomes mostly flat memcpy-like work. Reserving the whole face storage in a pool would also avoid the cost, but it would change how every caller edits faces. An inline small vector keeps the vector-like interface.

Everything that takes `const std::vector<uint32_t>&` for face indices has to change. That includes `newellSum` and `clipEars`, while `faceCenter` and `triangulateFace` bind such references locally and `addFace` takes its vectors by value. `spanUvs` should take a `std::span` so that it accepts both kinds. N-gons with more than four corners still spill to the heap, and that path needs to copy correctly. I'll add a copy benchmark to this file next to triangulation and edges. It copies and destroys the grid each iteration, keeps `faces.data()` alive through `DoNotOptimize`, and reports items as faces.